A layout file can nest repeat blocks whose counts multiply. When the blocks take no bytes, or run past the record's end, the decoder formats every block at every level. Eight levels of 999 never finish, and a report can grow without limit. Block offsets multiplied by counts can also overflow. A record's walk should be bounded by the record's bytes, not by its counts. Blocks that add nothing should be shown once and the rest summarised as "Plus N more repeats". The report and the quiet walk must end at the same place, and a runaway record must end with a line saying it was cut.

Today `runBlocks` formats `min(count, kMaxShownBlocks)` blocks and adds each block's size to `consumed`. Callers then add `(count - kMaxShownBlocks) * run.last` for the blocks they skip. The cap of 999 holds at one level only. A block that contains another repeat block starts a fresh run of up to 999 inside every outer block, so nesting multiplies the work. When the blocks take zero bytes, nothing ever moves the position toward the record's end. The walk and its report then grow with the product of the counts, which is effectively endless. The skip arithmetic multiplies an untrusted count by a block size in `std::int64_t`, and that can overflow.

The root fix is to notice when a block is pointless to repeat. If a block takes none of the bytes actually held, every later block would show the same thing again. That covers a zero-sized block, and also one whose start already lies past `data.size()`. So after each block I compare the clamped position before and after it. If it did not advance within `held` and more blocks remain, I stop and set `heldNothing`. The caller then reports "Plus N more repeats", where N is `count` minus the blocks actually formatted. It no longer uses `count - kMaxShownBlocks`, because the run may stop early, well before 999. That message now appears when `count > kMaxShownBlocks` or when `heldNothing` is set. The rule that decides whether the record ran out stays as it is. In the checked walk, skipping past the data still turns the message into "INSUFFICIENT DATA for specified repeats".

I also want a hard ceiling that does not depend on spotting this pattern. Layouts could nest blocks that each take a byte or two and still blow up. So `DecodeContext` gets a per-record count of items walked and a `cut` flag, and `walkItems` stops with `End::Stopped` once `kMaxItemsPerRecord` (200,000) is passed. Quiet walks count items too, so `quiet.consumed` still matches the report. `runBlocks` stops looping once `cut` is set, and the callers suppress the "Plus N" summary in that case. The record walker should skip the type-7500 remote-command items when cut and append `cutReportLine()` at the end.

For the overflow, I prefer a saturating helper, `advanced(pos, count, size)`, to ad-hoc checks. It clamps at a far-off position, 2^48, which is beyond any record, so any such value compares as past the end. It replaces both the per-block `consumed +=` and the skip multiplications. The position handed to `formatRepeatBlock` is clamped the same way. In the unchecked branch, `pos` advances through `advanced(pos, 1, run.consumed)` so it saturates as well.

The edge cases follow. A broken back-reference still stops the run and shows no summary. When `count` equals the number formatted, `skipped` is zero and nothing is appended. The early stop only fires if `b + 1 < count`, so a single zero-sized block does not claim that more repeats follow. A block that runs past the end in the unchecked walk now also stops after one block beyond the data, rather than formatting up to 999.

Tests should pin both shapes. First, eight nested levels each counted by a field holding 999 with empty blocks. Run it under a time bound and expect "Plus 998 more repeats" and "Inner Plus 998 more repeats". The loud report should stay under 200 lines, loud and quiet should agree on 68 bytes consumed, and the JSON document should stay under 100,000 bytes. Second, a count of 50 over a block of one u32 with only two values present. Expect "Block 3", no "Block 4", and "Plus 47 more repeats".